The dBASE IV memo allocator still trusts the memo file's structure too much in two places, and both can overwrite data. If the header's free-chain link points at a block that holds a live value, and that value's length word happens to read as a run that fits inside the file, the live value is handed out as free space. Separately, rewriting a memo through a stale reference whose block is now a free run overwrites that run's header in place. New texts should always come from genuinely free space, and existing values and the chain must stay intact.

The existing test for a header link that names a value in use passes for the wrong reason. Every value there is one block long, so the block the bad link names, read as a free-run header, does not clearly look like a plausible run. Once I put a one-byte value "x" at the linked block, with ten one-block values after it ending the file at 13, reading x's header as a run gives 9 blocks that all lie inside the file. A check that only compares a run against the end of the file would accept it and allocate over x and the values after it. The link-walking code has to reject any block that carries the in-use marker, whatever its length says. The range checks stay as they are: the loop still covers a link past the end (1000) and a link equal to the marker itself (0x0008FFFF).

The second problem is in WriteMemoText. When the caller passes a block number, the writer seems to reuse that block in place if the new text fits. It probably never checks that the block still holds a value. For a stale reference into a free run, here v[1] at the head of run (3 → 6, 2 blocks), an in-place write of "abc" would destroy the run header and corrupt the chain. I would rather treat a reference whose block lacks the in-use marker as having no value and allocate the regular way than try to repair the chain around it. The test should show the text landing at block 4, carved from the tail of the run, with Run(3) shrinking to (6, 1).

The tests need to pin down several things. The value at the bad link still reads "x" after an add and after a free. Adding "new" goes to end of file (13). Freeing v[1] makes HeaderLink 4 with Run(4) = (14, 1). Later allocations land at or past block 14. All untouched values stay intact.